When text is drawn with an opaque background, a kerned pair loses ink. The glyph after the kern paints its background cell over part of the glyph before it, for example the foot of an L under the i that follows. Both glyphs of every kerned pair should keep all of their ink, in every font, whether the run is drawn from the left or from the right.

DrawRun handles every character alike. It calls DrawGlyph with the current x and moves x by Advance plus Kerning. Going forward it adds the kerning; drawing from the right it steps back from the end so the last glyph ends exactly at x. DrawGlyph writes the whole cell, background included, when blend is off. With negative kerning the next cell overlaps the previous glyph, and that background wipes its ink. Blended runs are fine and can keep the per-glyph path.

For opaque runs I want to place every glyph first, collect the run's coverage into one scratch buffer, keep the darker value where cells overlap, and paint once. To do that I pull the clipping and painting loop out of DrawGlyph into a static Paint that takes a coverage pointer, stride, width and height. DrawGlyph then calls it with the glyph strip. Kerning is never positive, so the run's extent is easy to work out from the placed glyphs. The placed glyphs and the ink buffer live in mutable vectors reused between calls, because the labeler draws all UI text. Clipping against the buffer and the clip rect must behave as it does now.

A test should go through all fonts and every letter pair with nonzero kerning, in both directions. For each glyph, it checks that every pixel of that glyph's cell in the run is at least as bright as that glyph drawn alone at its place. It should also require a substantial number of pairs to be checked.